When the viewer saves its settings while a file-size limit is in force and the write goes past it, the process is killed outright instead of reporting the failure. A save that runs into the limit should fail like any other failed write: the usual "couldn't be updated" message appears, the old settings file stays as it was, no temporary file is left behind, and the new settings stay in force. Programs that the viewer launches should still behave as they would when started from a shell, so that one hitting the limit ends the way it normally would.

Right now, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the save never gets the chance to see an error. The fix at startup is to ignore SIGXFSZ. The write then fails with an error, and the existing save path can report it. The catch is that an ignored disposition survives exec. StartWithArguments launches children with posix_spawn or posix_spawnp, and today it passes nullptr for the attributes. Every program the viewer starts would therefore inherit SIG_IGN for SIGXFSZ and behave differently from how it does when started from a shell.

So in StartWithArguments I build a posix_spawnattr_t. I put SIGXFSZ in a sigset and set it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. The child then gets the default action again. I rename the unique_ptr deleter to SpawnDeleter and give it a second operator() that calls posix_spawnattr_destroy, so both spawn objects are cleaned up on every early return. If init, setsigdefault or setflags fails, the function returns false, just as a failed file-actions setup already does. Calling signal(SIG_DFL) in the child isn't possible with posix_spawn, and changing the parent's disposition around each spawn would race with the saves, so the spawn attribute is the natural place for this.

The settings test should cover both failure modes: a directory sitting where the ini file should be, and a tight RLIMIT_FSIZE applied only around the Save click. For each case it should check that exactly one new message is shown with the expected title and text, that searchHint remains 1, that no ".QuillmateViewer.ini." temporary file is left, and, for the limit case, that the file contents are unchanged. A separate test could check that a spawned child sees SIGXFSZ at its default disposition.